The Win32 window system's tests stop at creating windows and tearing them down. Nothing checks that the other operations programs rely on actually reach the real system. These are showing and hiding a window, making it topmost, moving it, which window is in front, where the cursor is and whether it shows, taking a picture of the desktop, and the modal error box. A backend could keep its own bookkeeping right while the screen does something else. Coverage should confirm against Windows itself that each request has the effect a user would see, including that a program's timers keep running while an error box is open.

The existing Win32WindowSystemTest cases cover creation, the native handle and destruction, such as a window inside another program's window going away with its owner. Every other call the window system exposes is trusted without being checked against Windows. What I want to pin down is that these calls land on the native HWND and on the system cursor and screen, not just in our own state. So each assertion should read back through plain Win32 calls: IsWindowVisible, GetWindowRect, GWL_EXSTYLE, GetForegroundWindow, GetCursorInfo and FindWindowW.

The first test creates a visible popup through the Make helper at {10, 20, 60, 50}. It checks that the native rect matches and that the window became foreground, both through ws.GetForegroundWindow and through the system. It then toggles topmost, moves the window, hides it and reads back each step. Comparing against the system rather than against ws is the point. The foreground assertion depends on this test process being allowed to take the foreground, which it normally is when it is the process creating the window.

The cursor test sets a known position with SetCursorPos and expects ws.GetCursorPos to return it. Visibility is checked through the CURSOR_SHOWING flag. Windows counts show and hide calls, so the test hides then shows in pairs. If the backend adjusted the counter by more than one per call, the pair would leave the count off and the flag read wrong. I still need to look at how the implementation handles that counter.

Desktop capture is the trickiest part. A topmost popup at {100, 100, 140, 130} gets a 40×30 frame with two colours through Present. The picture is only taken after the system has had time to put the drawing on screen. Rather than sleeping, I arm a 100 ms timer and run the message loop until WM_TIMER posts quit, so painting and composition happen inside a real loop. I then check that DesktopPicture(0) covers the full ScreenWidth by ScreenHeight. The two sample points fall on either colour region of the frame, at window-local (5, 10) and (35, 25). I mask off the top byte, since an X channel in captured pixels is not guaranteed to be zero. I also pin that asking for the root window's picture gives an empty buffer, because on this platform no host keeps a desktop snapshot for a saver.

The error box matters because it is modal. While ShowErrorBox blocks, the program's timers must still fire, and MessageBox's own modal loop dispatching to our window procedure gives that. The test arms a 20 ms timer. In the handler it looks for a dialog of class "#32770" titled "Lumenmere", reads the static text control with id 0xFFFF, records it and sends IDOK to dismiss the box. If the box never appears, the handler returns and the timer fires again on the next tick. After the call returns, the recorded text must equal the message passed in. That checks both the text and that timers kept running, since otherwise the test would hang rather than pass. A hang is the failure mode to expect if the title, owner or modality is wrong. It is the reason to find the box by exact title.

The tests reuse the existing RegisterLoggingClass, Make, OnMessage, RunLoop, Solid and Bgrx fixtures, so no new test infrastructure should be needed. If the backend turns out not to carry any of these through to the native side, the implementation has to change with the tests.